Writing a value to the CSV facility output costs more than it needs to. Each value line is assembled from a chain of temporary strings: the tag is copied out of the SCADA tag, the statistic is glued onto it, the value text is copied, and the two time stamps are built as separate strings before everything is joined and appended to the held output. With many values per run, this copying shows up as avoidable work on a hot path. The output should be built with less copying and no separate temporaries per piece, while every line stays byte-for-byte the same as today.

Today `WriteToKorvanVelm` calls `TagForOutput`, which returns a fresh `std::string`. It then appends ":" plus the statistic when `gCsvOutScadaStat` is set, and picks `shown` as either the text or `NumberText(value)`, which copies the text as well. `FormatLine` then joins it all with `operator+`, calling `SlashYmdHm` twice, and the result is appended to `held_`. That makes several allocations for one line that only ever ends up at the back of `held_`.

I'll have `TagForOutput` take and return a `std::string_view`. Its `substr` then costs nothing, and it can only point into `scadaTag`, which outlives the call. I'll add an `AppendLine` that writes straight into a caller's string. It takes the tag and a separate tag suffix, so the ":statistic" never has to be joined onto a copy of the tag first. The value comes in as a view of either `text` or a locally held `number` string. For the dates, `SlashYmdHm` needs an append form, `AppendSlashYmdHm`, and `SlashYmdHm` itself becomes a wrapper around it. I'll keep `FormatLine` with its current signature, implemented through `AppendLine` with an empty suffix, since other code probably still uses it. The header needs `<string_view>` and the new declaration. Any caller of `TagForOutput` that expects a `std::string` still needs a look. Callers that bind the result to a `std::string` will just copy, but any `auto` binding to a temporary argument would now dangle.

One edge case is the `number` string. It must stay alive until `AppendLine` returns, and keeping it as a named local does that. When the text branch is taken, `NumberText` is skipped entirely. Tests should pin that `AppendLine` output matches the old concatenation exactly: quotes, the stop date at `stopMinutes - 1`, the tag after the first "@@" with and without a suffix, and text as well as numeric values. They should also check that `FormatLine` and `SlashYmdHm` give unchanged results, and that `AppendLine` leaves existing content in `out` untouched.